Two keyboard gaps in the main window. Redo only answers Ctrl+Shift+Z, though many users press Ctrl+Y out of habit and get nothing. Tab in the patch pane types a tab character instead of moving on, so anyone using only the keyboard gets stuck there and adds stray tabs to the patch. Ctrl+Y should redo too. Tab should pass through the patch pane like every other control, and there should still be a way to type a tab character into the patch.

Today CreateShortcuts gives EditRedo1 a single sequence, Ctrl+Shift+Z, through setShortcut. Switching to setShortcuts with both Ctrl+Shift+Z and Ctrl+Y leaves the existing WindowShortcut context and the addAction loop alone. In the patch pane Memo1 keeps undoing its own typing with the same keys, as the existing comment says. One thing still needs a look: the tooltip helper reads action->shortcut(), which returns only the first sequence. So a tooltip would name Ctrl+Shift+Z, which is fine, but if redo's tooltip is built there I should confirm that is what users see.

For Tab, QPlainTextEdit eats the key by default. setTabChangesFocus(true) on Memo1 lets Tab move focus on. Typing a tab then needs another route, and Ctrl+Tab seems natural. I make it a QShortcut parented to Memo1 with Qt::WidgetShortcut context, so it fires only while the pane has focus and doesn't compete with any window-level Ctrl+Tab. It inserts "\t" at the cursor. This needs the QShortcut and QPlainTextEdit includes.

Tests should check three things. Ctrl+Y redoes after a Ctrl+Z in the edit test. Repeated Tab presses starting from ListView1 leave Memo1 without changing its text. Ctrl+Tab in Memo1 appends a tab at the cursor and keeps focus there.